Evaluating motion envelopes costs too much per frame. Scenes with many animated channels call the envelope evaluator constantly, and each call repeats work whose result never changes once a scene is loaded. Most sampled times fall between an envelope's first and last key, yet every call still pays for the pre- and post-behaviour setup. I want evaluation to be cheaper in that common case, with Hermite segments no longer rebuilding their tangents on every sample. The values produced must not change at all, and the time-wrapping helper must still be exact at any distance from the origin.

Each call to evaluateEnvelope with two or more keys reads the first two and last two keys and sets up t and an offset before looking at the behaviours, even when the time already lies inside the keys. segmentValue then calls outgoing and incoming on every Hermite sample, and those look at the neighbouring keys. wrap64 builds a period count from a single-precision quotient, multiplies it back, and then takes a remainder anyway. The remainder is what makes the result exact, so the float step only adds cost.

The tangents depend only on the keys, so they can be computed once at load time. I plan to split the tangent computation out of segmentValue into a helper that returns the out and in tangents for segment i. A preparation function will run it over every segment and store the results as a flat float array, two entries per segment, on the Envelope. segmentValue will read from that array when it exists and fall back to the helper otherwise. The numbers are the same whichever path produces them, so results stay identical. I prefer this to caching per call or keeping a last-segment hint, because it needs no mutable state during evaluation.

The preparation function first deletes any existing array, so calling it again after keys change is fine. It does nothing when there are fewer than two keys or no keys. It allocates with new (std::nothrow), and if that fails it leaves tangents null and evaluation takes the slower path. The scene loader will call it for each motion's envelopes once the parent pointers are set. releaseScene will also have to free the array. I still need to check that releaseArray frees with delete[], to match the allocation. The Envelope struct also needs the new pointer field, and it has to start null, or the first delete[] is undefined. Anything that edits keys after loading must prepare the envelope again, or it will read stale tangents.

In evaluateEnvelope I will check whether k0.time <= time < kn.time before setting up t and the offset. That range needs no behaviour, so the function can find the segment and return its value at once. With two keys there is only segment 0, so the search can be skipped. Adding 0.0f keeps the result bit-identical to the slow path, which adds an offset of 0 and so turns a negative zero into positive zero. Because the upper bound is strict, a time exactly at the last key still takes the full path.

In wrap64 I will use v % range directly, then add range when the remainder is negative. The early return for range <= 0 stays as it is. This gives the same lo + (v mod range) without the float rounding problem, and the period count is still derived from the wrapped value afterwards.

Tests should check that evaluation gives the same bits with tangents prepared and with them null, across Hermite, stepped, linear and Bezier shapes. They should also check the fast path against times before the first key, at it, just inside, at the last key and beyond it. For two-key and three-key envelopes, evaluation should match the slow path exactly. For wrapTime, they should cover negative values, very large magnitudes and ranges of zero or less.